The same scene coordinates for the first room, the kitchen and the story room are copied into several game test files. Examples are the branch, the door, the barrier, the back button, the machete and the ghosts. Tests that mean the same spot should share one definition so they cannot quietly drift apart. Spots that exist in only one test should stay in that test's file.

In this test file the top of the anonymous namespace holds its own constants for the first room at 960x540: kBranch, kTalisman1, kBarrier, kDoor, kNameplateSpot, kNoticeBoard, kBackButton and kCloseUpBranch. The whole-game test and the story-room test repeat several of these values exactly. The kitchen test does the same with kSteamer, kBuns, kMachete and kBackButton, and it uses its own names for the same spots: kBowl1 for the whole-game test's kBowl, and kSmallCalendar for its kCalendar. I am moving the shared spots into one common header, and each test file will include it.

In this file only kTalisman1 and kNoticeBoard stay local. They are the spots that no other file uses. The comment should point readers to the shared header. Some files keep unrelated constants with clashing names: the room-change test has a Rect kDoor and a kMachete at a different point, and the bag test has its own kMachete. Those have to be renamed, or the header's names would collide with them. The kitchen test's calls switch to the shared names. The tests should go on tapping the same points as before.